When a cashier tries to take a refund against a receipt that is not a sale, the refusal is raised as a general program error. It should instead be treated as an expected rule refusal. The cashier still sees the reason, but it should not look like a fault or be logged as one.

TRefundManager::LoadReceipt reads the receipt's rows. On the first row it checks IsSaleStatus on FisDurumu, and if that fails it throws a plain Exception with the Turkish message naming the status. That is a business rule saying no to the cashier, not a bug. Other refusals across the project, such as shift opening checks, "Vardiya bulunamadı" lookups and cari card validation, are moving to ERefusal. According to its comment, the handlers' guard shows ERefusal as "Hata" in the program's own dialog and writes nothing to the error log.

I keep the message text and its argument exactly as they are and only change the thrown type. ERefusal derives from Exception, so any catch of Exception still works. Nothing else in this function needs to change. A test should load a receipt whose FisDurumu is not a sale status and check that the exception is an ERefusal and that the message includes the status.